Check boxes and radio buttons currently draw with a background of their own instead of the face of the form or panel they sit on. On a coloured parent they show as mismatched rectangles. By default they should take their parent's colour, as other VCL implementations do.

Today the TCustomCheckBox and TRadioButton constructors only set their default bounds: 97 by 17 for the check box and 113 by 17 for the radio button. They leave the colour flags at whatever TButtonControl and its ancestors default to. That default is probably an own colour, so the control paints its own background and does not follow the parent. A check box or radio button is meant to look like part of its parent's face, so the natural fix is to turn ParentColor on in each constructor. I will not hard-code a specific system colour, because that would still break on panels or forms with a custom Color.

Both classes derive directly from TButtonControl, so each constructor needs the call. Putting it in TButtonControl would also change push buttons, which keep their own face. I call SetParentColor after SetBounds. A user who sets Color explicitly afterwards should still override it, and I should confirm that SetParentColor has no side effects when the control has no parent yet. A test should create each control on a parent with a distinct Color and check that the control reports that colour and that ParentColor is true.